A bed step can change a section's points without changing its stage, roughness or thalweg. When the reach equations are allowed to reuse a section's last evaluation instead of walking it again, storing the changed points back must stop that stale evaluation from being used. Otherwise area and conveyance silently lag behind the new bed.

Today GEOBRA copies the points of network section I into a working slot and walks them with GEOMTRY every time it is called. COEFF calls it for both ends of a reach even though the last stage update has just evaluated them. I want COEFF to be able to take the kept evaluation. It should do so only when nothing the section was walked with has changed. The stage, roughness and thalweg can be compared bit for bit. The points cannot be compared cheaply: comparing them costs about as much as copying them for a walk. So I key the kept evaluation on a per-link count that is bumped whenever a link's points are stored back.

That puts the job on DATATR. Its store direction has to bump the count for the link it writes back, so a bed step invalidates what was kept. I still need to check whether the store covers only the current link or several.

The test should pin this down. It walks section 2 of a lone link and gets area 80. It loads the section, widens the right bank (points 5 and 6 to 25) with the thalweg unchanged, and stores it back. Walking with reuse must then give area 100, not the kept 80.